The interrupted-save test reads the store file through its own SQLite connection. It opens a named connection, runs the quick check and the orphan and count queries, walks the stored file names, then closes and removes the connection. That bookkeeping hides what the test actually claims. Each check sits inside an extra scope, and another test that wants to look at the raw store would have to repeat it all. I want the test to state its checks directly: integrity, the image count and title, no orphaned rows, and files matching rows. The assertions themselves should stay unchanged.

Right now each round of the kill loop opens a QSqlDatabase named "check" on default.store inside a nested block. It runs PRAGMA quick_check and a file-local count helper for the scalar queries, and uses a separate LIMIT 1 query to read one title. It also keeps a second count of distinct titles and iterates a QSqlQuery over ImageFile to build the referenced list. Afterwards it closes the connection, leaves the block and calls removeDatabase, so the connection is gone before the container is reopened. All of this exists so the checks can run, and none of it says anything about saves.

I plan to move the raw reads onto shared helpers. One takes a folder and a SQL statement and returns the first column as a list of values. The other returns the file names the store records. Connection setup and teardown then live in one place, the QtSql includes and the local count function go away, and the checks flatten out of their scope. Inside the test, a small count lambda takes element 0 with a default of -1. That keeps the old behaviour, where an empty result read as -1. I considered keeping the local count and only pulling out the connection handling, but a column-returning helper also covers the title and file-name cases. It probably serves other store tests as well, so the broader helper makes more sense.

The title check changes shape. Instead of a COUNT(DISTINCT title) and a separate single-row fetch, I select the distinct titles once, assert there is at most one, and compare element 0 against the marker. When the table is empty, value(0).toString() gives an empty string, just as the old fallback did. COUNT(DISTINCT) skipped NULLs while SELECT DISTINCT keeps them, so a NULL title would now count toward the limit. That makes the check slightly stricter, and probably harmless. The quick check becomes a comparison of the whole column against a single "ok". That is also a little stricter than reading only the first row, and it is what a healthy store returns. I also move the at-most-one-title assertion ahead of the branch.

The orphan queries, the four points per image, the equality of ImageFile rows with sortIndex 1 images, and the newest-round-equals-last-round check all stay the same. They just call the lambda. The referenced names come from the new file-name helper, and each one is resolved against the external folder to read its round. I am dropping the explicit sort before comparing with externalFileNames. That is correct only if both helpers return names in the same order, probably sorted, and I still need to look at that before relying on it.

The helper also has to release its connection completely before makeTestContainer reopens the store. The old code guaranteed this by removing the "check" connection. If a connection lingered, it could hold a lock or keep stale state across rounds. The helpers belong in the shared test support code next to externalFileNames and externalFolderOf, so that file needs updating as well. The test project must still link QtSql wherever the helpers end up.

The test should keep pinning exactly what it pins today. After any kill, the store passes its integrity check and holds either the previous image count or the new one. A finished save is never missing. There are no rows or files without owners. Reopening leaves exactly the referenced files. It is worth running it a few times to confirm the interrupted and leftover counts still show up in its summary line.